The login screen only offers email and password sign-in. Users want to sign in with Google or Apple through the system browser. While the browser is out, the screen should show which provider is waiting and stay usable, so that a second click can start over. The waiting indicator must clear correctly afterwards.

Today LoginViewModel only forwards signIn(email, password) to AuthController. The controller now offers signInWithGoogle and signInWithApple. Both return a Task that never throws. They leave the auth state untouched while the browser is out, and a second call replaces the waiting attempt. So the view model cannot use the controller's loading state to show progress. It needs its own busy value saying which provider is waiting, and it should emit browserSignInChanged only when that value actually changes.

I start the flow from a detached coroutine and set the busy value before awaiting. When the await finishes, two things can go wrong. The screen may already be destroyed because sign-in succeeded and navigation moved on, so I hold a QPointer and check it rather than touching this. A newer click may have started another attempt, so I keep an attempt counter, and only the latest attempt clears the busy value back to none. I bind the controller reference before co_await so that I don't read a member after a possible destruction.

A test should pin down three things:
- The busy value is google or apple while the browser is waiting.
- Starting a second attempt and then finishing the first leaves it busy.
- Destroying the view model mid-flow does not crash.